The language-file tests only check the messages each case names explicitly, so a translation file that accidentally changes some other message would go unnoticed. Several cases also spell out English fallbacks by hand, and a separate test exists just for "missing keys fall back to English". I want every translation case to check the whole message table: the messages it translates must match, and every other message must keep its built-in English text. The duplicate-name and self-named-English tests cover closely related ground and should become one test. This makes the suite stricter and shorter.

Right now `TranslationsAreReadByTheProfileRules` walks a list of message/text pairs per case and compares `table_.Text(message)` only for those pairs. Because the list is all that is checked, cases that want to show a message stayed English have to say so explicitly. The "keys of other sections" case lists `kBodyIsEmpty` as "body is empty". The byte-garbage case captures `kBuiltInMessages[msg::kWrongTitleSyntax].english` in a local. The mebibyte case lists "title not found". Any message outside those lists is never looked at. A bad line such as the NUL-and-0xFF line in the garbage case could therefore overwrite an unrelated slot without failing anything.

Separately, `SetLanguageReadsEveryMessageWithEnglishForMissingKeys` already does the full sweep, but only for one file. It loops over `kMessageCount` with an if/else chain for three translated messages and compares everything else against `kBuiltInMessages[m].english`. That is exactly the check I want for every case, so I fold it into the table. Its file becomes one more case, "every message, English for missing keys", expecting `kAboutVersion`, `kNone` and `kLabelPlugIn` and nothing else. The standalone test goes away.

To make the sweep natural, I change `Translation::texts` from a vector of pairs to a `std::map<std::uint16_t, std::string>`, which means including `<map>`. The loop then runs m from 0 to `kMessageCount` and looks m up in the map. If m is present, the expectation is the translated text; otherwise it is `kBuiltInMessages[m].english`. The conditional mixes a `const char*` and a `std::string`, so it yields a `std::string`. Comparing that with the returned `const char*` compares content, not pointers, and the explicit `std::string(...)` wrapper is no longer needed.

With the sweep in place, all the hand-written English expectations become redundant, and I remove them. The "other sections" case gets an empty map, meaning the whole table must stay English. The garbage case keeps only the two translated messages, and the `english` local goes. The mebibyte case keeps only "early", so `kTitleNotFound` staying English after the late `Msg[1-2]` is now implied. The hundred-kilobyte case is unchanged, since all three of its entries are real translations. One trap is that a map initializer silently drops a duplicate key. Each case has to list a message at most once, which they do.

For the other two tests, `AFileCallingItselfEnglishIsNeverSelected` and `FirstOfTwoEqualNamesWins` both test name collisions. I merge them into `TheBuiltInEnglishAndTheFirstOfTwoEqualNamesWin`. It writes both Deutsch files plus the fake English file into one directory and loads once. It then checks two things. First, Deutsch resolves to index 1 and reads "from a". Second, both `Find("English")` and `FindByDisplayName("English")` give 0, and selecting English yields "body is empty". Having all three files loaded together is, if anything, a stronger setup, because the fake English and the duplicate sit alongside each other.

What the tests should pin down: for every case, the full table after `SetLanguage("Deutsch")` equals the listed translations and English everywhere else, with the failure message naming the index. The merged test should pin down that the built-in English keeps slot 0 even when a file claims that name, and that the earlier of two equal names wins.